The updater's tests cannot show that a stop request (the application closing) cancels an update check right away at every stage of the request. Today they can only model a server that answers slowly or cuts the connection. They need servers that hang at the TLS handshake and in mid-body, so a test can confirm the stop takes effect at once instead of waiting for the time-out.

The test HTTPS server's Reply can already delay before answering, which covers a missing response head. With cut_after it can send part of a body and then drop the connection. Neither case keeps a connection open while withholding the rest of a body. Two cases are missing. One is a server that accepts a connection and never completes the handshake. The other is one that states the full length, sends some bytes, and then goes quiet. Without them, the stop-token test for check could pass only because the server hung up.

I will add stall_after next to cut_after. The content provider sends up to that offset and then blocks until the server stops. It waits on the same stop condition variable, so teardown cannot hang. The handshake case cannot be done inside httplib's TLS server, so I will add a separate SilentServer on a raw socket. Its thread polls accept with a short timeout so it can see a stopping flag. It keeps the accepted sockets until it is destroyed, and it counts the connections through an atomic so a test can tell the attempt has begun. Its url builds an https loopback address. The test should confirm that each of the three cases returns within a second of the stop, with "the transfer was cancelled" in the error.